Desktop fullscreen does not reliably fill the screen. On an X server with no window manager to honour the fullscreen request, the window stays at the size it was created with while SDL reports the screen's size, so the picture is not fitted to what the viewer sees. A show started in desktop fullscreen also has no sensible windowed size to go back to when F11 leaves fullscreen. The picture should fill the screen with even side bars at its own aspect, refit after a window resize, and both cases should be covered by tests under xvfb.

Today `OpenShowWindow` handles `WindowRequest::kDesktop` by adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. It keeps the `x`, `y`, `w` and `h` it would have used for a window, which are probably the show's own size. With a window manager the request is honoured and the window grows. On a bare X server nothing acts on the request. The window keeps its created size while SDL reports the screen's size, so the frame is fitted to a surface the viewer does not actually see.

The fix I want is to create the desktop-fullscreen window at the display's bounds. I'll query the chosen display, or display 0 when none is given, with `SDL_GetDisplayBounds`, and take its position and size. Then the window is already the right size whether or not anything honours the flag. Asking again after creation would not help, because on a bare X server there is nothing to answer the request. If the bounds query fails, I keep the old values rather than fail the open.

Creating the window at screen size means SDL no longer knows a smaller windowed size for it. F11 out of fullscreen would leave a screen-sized plain window. SDL returns other windows to their windowed size on its own, but this one has none. So I'll remember `screenWidth` and `screenHeight` as the windowed size only in the desktop case, and leave the width 0 otherwise. In `ToggleFullscreenWindow` I'll set that size after leaving fullscreen and making the window resizable, and only when the stored width is positive. The other modes keep SDL's own behaviour.

For the tests, `RunUnderXvfb` needs a screen geometry argument. Its default stays 1024x768x24 so the existing callers are unchanged. A new outer test runs two inner tests at 1920x1080 and insists each passes and is not skipped. The inner tests start the show at 20 s so there is lit content, and mute it. A loop hook reads the flags at pass 0, and in the resize case asks for a new window size there. At pass 8 it installs a swap function that reads the back buffer just before swapping, and at pass 9 it pushes Escape. The read happens after several frames so a resize event has been processed. Reading the back buffer right before the swap captures exactly what the viewer is shown.

The checks pin down what I care about. The window flags must show desktop fullscreen, or resizable for the windowed case. The shown size must be 1920x1080 or 1000x500. No lit pixel may fall in the bars. The picture region expected is 1440x1080 at x 240 on the desktop, and 667x500 at x 166 after resizing an 800x600 window to 1000x500. Lit pixels must also reach within a twentieth of each side of that region, so the picture is neither stretched over the bars nor shrunk.

The pixel test has edge cases. Dark content near an edge of the picture would look like a shrunk picture, which is why I allow one twentieth of slack rather than demanding exact edges. Black pixels inside the region are ignored. The pixel-pack alignment is set to 1 because RGB rows whose width is not a multiple of four would otherwise be padded.